A step in the drum grid can carry a variation, but nothing on the grid shows which steps vary, and there is no way to reach a step's variation settings from the grid itself. Users want to see at a glance which steps vary, and to middle-click a step that is on to open its variation settings.

Today the grid editor's header declares one mouse signal, mouseDown. It reports a contextual flag, which is true for a right press or a Control-held left press. Any other button, including the middle one, comes through as an ordinary non-contextual press. CellLook holds the instrument, the bass label and the keyboard marker, but it has nothing that records a step's variation. So disegna_drum cannot draw any hint of it. I am adding a `varied` flag to CellLook. disegna_drum sets it from the stored variation only when the cell is a step and its variation is not plain, and paintCell then draws a small corner mark after the bass label and before the keyboard marker.

For input I am adding a separate middleDown signal instead of widening mouseDown with another flag. That way the existing contextual handling stays untouched. mousePressEvent has to check for the middle button first and return, so a middle press does not also arrive as a left press. The window connects middleDown, hit-tests the position, and requests the step window only if the cell is a step. Setting a variation redraws the cell, so the mark follows the new value. A test should check three things: a plain step shows no mark, a varied step shows one, and a middle press never emits mouseDown.